The dispatcher tests do not say what happens to a hit when its endpoint never answers. That covers a refused connection, a reset, a timeout, TLS against a plain HTTP server, and a host name that does not resolve. Nothing checks that such a hit stays stored and is not given up, or that it goes out once the endpoint answers again. Nothing checks that one unreachable endpoint does not hold back hits bound for another. Also, the helper that drains the run loop can hang a test forever if the loop never goes quiet. It should fail the test instead.

The fixture's `settle()` calls `runOnce(0.02)` on the current run loop until three calls in a row report no work. There is no bound. If the dispatcher keeps rescheduling itself, which is exactly what a retrying failure path might do, the test hangs instead of failing. I'll give it a deadline, 30 seconds by default, measured on the steady clock. When the deadline passes, it records `ADD_FAILURE` with the elapsed limit and returns, so the rest of the case still reports.

Attempt counting lives inline in `make()`: it wraps the dispatcher's current `urlConnectionClass` and bumps `attempts`. A timeout case needs to swap the connection class for one that copies the request with a short timeout interval (0.2 s). Later it has to swap back to the plain class. If I set a bare class, the counter stops. So I'll pull the wrapping into a `countAttempts(dispatcher, real)` member that `make()` uses and that a case can call again with whatever class it installs. That beats adding a second counter path or checking the log for attempts.

The main new test is table-driven. Each case opens an endpoint, optionally heals it, and states the debug code it expects in the log, how many attempts it expects before the hit is put aside, and whether the dispatcher should end up offline. The cases are:
- Refused, using a closed port from `ScriptedTCPServer`: -1004, one attempt, offline.
- Reset, using `ResettingServer`: -1005, six attempts, not offline.
- Timed out: a `CollectServer` scripted with six late replies behind the short-timeout class, giving -1001 and six attempts.
- TLS to a plain HTTP server: -1200, one attempt, no heal.
- A host name that cannot resolve: -1003, one attempt, offline, no heal.

For refused and reset, healing means dropping the resetting server and starting a `CollectServer` on the same port.

Each case uses a `ManualClock` with a 20-second interval. It waits for the timer and one stored hit, then advances the clock. It spins until the attempt count matches, sending has stopped and the offline state fits the case, and then settles. The assertions are the ones that matter: the expected code appears in the log, "Giving up on" never does, the attempt count is exact, and exactly one hit is still stored. After that the case heals the endpoint and advances by `kReachabilityProbePeriod`. That should produce either the timer's dispatch or the one after the host returns. Healed cases must reach zero stored hits, log "Successfully dispatched", and show the event at the server. Unhealed online cases must try again and still hold the hit. Unhealed offline cases must stay offline with the hit kept. Each case uses its own store file so no state leaks between them, and debug logging is switched on around the loop and off afterwards.

The second test mixes endpoints. Two hits go to an https URL on the plain server, with two plain hits queued between them. With the timer disabled, one manual dispatch should deliver both plain hits and leave two stored. It should make three attempts in all: the oldest held hit is tried once, and the one behind it waits without a try. A second dispatch adds exactly one more attempt and leaves the count at four, two stored and two received.

Expectations such as six attempts for a reset and one for a TLS failure encode the dispatcher's retry policy. If they turn out wrong, the dispatcher probably needs a look rather than the table. The dispatcher may also need to treat these failures as "keep the hit" rather than dropping it; I'll confirm that against its completion handling.